Sending a binding order to the server means the caller has to marshal the order themselves into the JSON form the proxy accepts. Callers holding a binding order object should be able to send it directly, and they should be able to hand over ownership when they no longer need it.

Today TfrmServerMethodsClient::InserirEncadernacao only takes a QJsonValue that is already marshalled as "uTypes.TPedidoEncad". It prepares the command and runs it with that value, so every caller with a TPedidoEncad must call ServerMarshal itself. The header comment already says the binding order's own overload marshals with ServerMarshal and calls the JSON one. I am adding that overload, taking a const TPedidoEncad pointer and passing it through ServerMarshal::pedidoEncad. I am also adding one that takes a std::unique_ptr, for callers that give the order away. It forwards the raw pointer, so the order is freed when the call returns.

This needs a forward declaration of TPedidoEncad in the header and an include of EncMarshal.h in the source, probably for the marshalling declaration. A null pointer should probably marshal to a JSON null, which the JSON overload documents as "none", but I still need to check that pedidoEncad handles it. A test should check that both overloads send the same payload as marshalling by hand, and that null is handled.